Three things on our forms do not match how the programs are meant to look. A form centred at start-up lands in the wrong place: it is centred on the screen area left free by panels rather than on the whole screen, and it uses the widget's current size rather than the form's designed client size. Custom pointers loaded from icon files that hold several images can show the wrong image. Label captions can spill past the label's box. Centred forms, pointers and labels should look the way the program's design says.

Today `CentreOnScreen` takes `availableGeometry()` and centres on `width()/2, height()/2` of the widget. Two things are off. A form centred at start-up should sit on the whole screen, panels included, so the area has to be `geometry()`. The widget's pixel size is also the wrong basis. The placement should come from the design's `clientWidth` and `clientHeight`, which are probably in twips since the app's twips-per-pixel values are needed to convert them. I'll put that arithmetic in a small pure function in the forms layer that returns a pixel point, and offset it by the screen's top-left so a primary screen not at the origin still works. The method needs a `form_` null check now, because it reads the design.

For pointers, `PointerOf` currently uses `Picture(icon)`. For an icon file with several images that probably gives whichever image the reader hands back first, which need not be pointer-sized. I'll add a cached reader of every image in a file, and a pointer lookup that prefers a 32 × 32 image and falls back to the first one. A file with one image or none still goes through `Picture`. `Icon` can use the same reader to add one pixmap per distinct size, keeping the first of each size, which is the colour image. The hot-spot logic and the cursor cache key stay as they are.

Label painting currently calls `drawText` into the box with wrap and alignment flags, and nothing limits the text to the box, so long captions overflow. I'll move line layout into a label-text helper built from caption, font, box width, alignment and word-wrap, and draw it at the box's top-left. Drawing is wrapped in `save`/`setClipRect(box, IntersectClip)`/`restore` so any outer clip is kept. Having the layout separate probably also lets it be measured elsewhere. The back-style fill still happens before the clip.

Tests should check that the centring function gives exact coordinates for known screen and design sizes and twips ratios, including odd remainders. They should check that a multi-image icon yields its 32 × 32 image as the pointer and a single-image file yields `Picture`'s result. They should also check that a wrapped or overlong label draws nothing outside its box.